The sampler never reports cluster clock frequencies. The hook for opening the cluster-clock probe does nothing, and the per-tick read always comes back empty, so the Reading field for cluster clocks is always absent. Wire in the real probe so machines that expose cluster clocks show them.

Today Sampler::openClusterClocks is an empty body and sampleClusterClocks returns std::nullopt unconditionally. The header comment says these are placeholders whose Reading fields stay absent until the samplers exist. The cluster-clock probe now exists behind probes/ClusterClocks.h, so I can open it once from the sysfs root in ProbeRoots and sample it each tick. I keep the handle as a VLClocksHandle member, clocks_, next to the other sampler state. openClusterClocks resets it with vl_clocks_open on roots_.sysfs, and sampleClusterClocks passes clocks_.get() to vl_clocks_sample. I still need to check what the handle's default state is and how vl_clocks_sample treats a null pointer.

The important edge case is a machine with no cluster clocks. There the handle holds nothing, and sampling has to yield nullopt rather than dereference it. Probably vl_clocks_sample already allows for this, but I need to confirm it. I also update the header comment, because these samplers are no longer placeholders. Tests should point a fake sysfs tree with clock files at the sampler and check that a map comes back. They should also use an empty tree and check that the result is nullopt.